A character's detailed explanation puts every word the team wrote before any word from the source, however rare the team's word is. When the team writes a word only because the source lacks it or has damaged it, that word should not push more common source words aside. Team words and source words should be ranked together by how often modern text uses them, with the commonest first. A team word that modern text seldom uses should come last, in the team's order. Where the team rewrites a source word, only the team's sense should appear. Team words must still show when the source file is missing or unreadable.

Today `forCharacter` first walks the team's words for the character and adds each one straight away, in the team's order, until `kMaxWords` is reached. Only after that does it read the source JSON and gather the source's candidates. Those candidates are stable-sorted by frequency weight and then by length, and any word already shown is skipped, so the team's version of a word stands. If the file is missing, the method returns what the team gave. If the file does not parse, it counts `unreadableFiles` and also returns. The result is that a team word always ranks above a source word, even when the team only filled a gap for a rare word and the source has several far more common ones.

The fix I want is a single candidate list. I'll give `Candidate` a pointer to the `TeamWord`, and leave `meaning` null for team entries. Each team word gets its weight from `frequencies_.of` and its length in code points. Team words go into the list first. After that, the source file's members go in. A missing or unreadable file now leaves an empty object to iterate instead of returning early, and an unreadable file still bumps the stat. The `order` field is unused by the comparator, because `stable_sort` already keeps the insertion order, so I'll drop it along with the `shown` vector.

Duplicates need a different rule now. The team's word is no longer output before the source list is built, so the `shown` check stops working. Instead, while gathering the source's words, I skip any word that the team also wrote. The team's sense is what should stand, and this also keeps one word from taking two of the six slots. A linear `any_of` over the team's list is fine, since it holds a handful of words per character.

For ordering, I could simply sort everything by raw weight. But a team word with little or no frequency would then land wherever its small count puts it, which scatters the team's deliberate order among rare words. So the comparator treats any weight below `kCommonWeight` as zero. Among two zero weights it returns false, which keeps insertion order. That puts the rare team words at the end, in the team's order, right after all the common words. Among common words the rule stays as before: higher weight first, then the shorter word. The source words that reach the list have already passed the earlier common-word checks, so a source word probably rarely falls into the zero bucket. If one does, it would sit after the rare team words, because the team words were inserted first.

In the output loop, a team candidate is added with its escaped sense, and `stats.teamWords` is counted only when the word is actually written. Before, the count came during the first pass. Now a team word that loses its slot to the six-word limit is not counted. The header comment describing the order needs updating to say that words appear commonest first, that a team word shows the team's sense, and that rare team words come last.

The test should use 决. The team writes 判决, which is absent from the frequency list, and 决心, which is common but missing from the source. It also writes 决定 and 决议, where 决议 duplicates a source word. The expected output is 决定, 决心, 决议 (with the team's sense), then 决战, 决斗, 决胜, which hits the six-word cap. The rare 判决 and 决算 are dropped, and `teamWords` should be 3. A second case should point at a folder with no source files, so that all four team words appear with 判决 last.